Some host calls are meant to charge a process more cycles than the work really costs the host. Sending, splitting or decoding a lot of text should use up a process's time at that higher rate, and it should be paid in full. But those extra cycles must not push the slice into the "out of time in code that cannot yield" error. That bound exists to stop code that holds the host, not ordinary work charged at a high rate. Every nested slice (scheduler slices, traceback capture, resumed prints, closing a state) has to keep its own account of this and give the outer slice back exactly as it was.

Today every place that runs something as a slice inside another does its own bookkeeping. run_process_slice, failed_traceback and resume_paused_prints each copy cpu_budget.cycles, cycles_max and, in most cases, superyielding into locals. They set fresh values, and copy the locals back afterwards. run_process_slice does the copy-back twice: once on the deep-in-debt early return and once after the resume. resume_paused_prints saves only cycles and cycles_max. It leaves superyielding alone and resets cycles to 0 before each print.

I am about to give the budget a new field. It holds the cycles of the running slice that were charged above the host's real cost, which are paid but not weighed by the overrun bound. cpu_overrun and cpu_loop_overruns will compare the work charged, meaning cycles minus that field, against cycles_max plus CPU_OVERRUN_LIMIT. That field is slice state like the others. If a nested slice inherits the outer value, the inner slice's bound is skewed. If it does not restore the outer value on the way out, the outer slice's bound is skewed. Patching a fourth copy into each hand-written save and restore is how one gets missed. resume_paused_prints already shows that drift, since it skips superyielding.

So I want a single pair of operations in the budget header. One saves the running slice's fields into a small struct and starts a slice with a given budget, a given amount already charged, no forced yield pending and nothing above work. The other puts the saved fields back. Each call site then becomes one line on entry and one on every exit. The new field and any future one are handled in one place. cpu_slice_begin stays for code that starts a slice without an outer one to keep, and resume_paused_prints uses it per print to clear the count between processes.

Edge cases. In run_process_slice the precharged debt becomes the "charged" argument, and it counts as work toward the bound. Before, cycles started at precharge and the bound weighed all of cycles, so the bound treats it the same. The early-return branch must still leave the slice before charge_slice runs. failed_traceback and resume_paused_prints enter with budget 0 and nothing charged, matching what they set before. resume_paused_prints will now also clear superyielding for its duration and hand it back. Printing runs no Lua, so this is probably harmless, but it does change what that function touches. Each print's debt is still read from the full cycles, so cycles charged above work are still paid. free_process in another file follows the same pattern and must read the inner cycles before leaving. Its charge to the outer slice is added after the restore.

Other places that poke cpu_budget fields directly need a look, mostly tests. The userdata method tests that set cycles and cycles_max by hand should go through cpu_slice_begin so the new field is reset too. Any test that only assigns cycles to sit near the bound is fine after a begin.

A test should pin down the following. A charge far above its work leaves cycles at the full charge, while the work count and both overrun checks see only the work. Work beyond a charge counts only up to the charge, all of which weighs. Entering a nested slice shows only its own precharge as cycles and as work, and it can overrun on its own. Leaving it restores the outer cycles, work count and cycles_max exactly, so the outer slice still overruns only at its own bound.